The busy timeout setting only applies to SQLite. On PostgreSQL, a write can stall for as long as another session holds a lock, and nothing is logged. The timeout should also bound PostgreSQL lock waits. It should be validated on both backends, and values that PostgreSQL cannot accept should be refused.

Right now `DataSource::resolve` checks `busy_timeout_s` only in the SQLite branch. It rejects negatives and NaN, then rounds to `busy_timeout_ms_`. The PostgreSQL branch never looks at the value, and `connect()` sets only the schema and the search path. I want the same setting to become PostgreSQL's `lock_timeout`. That setting takes whole milliseconds up to INT_MAX, so a large seconds value could overflow there. The validation therefore moves after the backend dispatch so it covers both backends. The range is 0 to 86400 s, which is a day and comfortably under INT_MAX ms. I keep the negated `>= 0` comparison so NaN still fails. One edge case: SQLite's 0 means don't wait, but PostgreSQL's 0 disables the timeout, so on PostgreSQL I clamp to at least 1 ms. I am deliberately not using `statement_timeout`, because long reads are legitimate.

The header comments and the operator docs need to describe the new meaning. The test should cover both backends and check that -1, 86400.5, 1e30 and NaN all make `resolve` throw `DataSourceError`. That requires `<cmath>` in the test for `std::nan`.